A few lines in the row-command tests run well past the line length the rest of the code keeps to. There is the one-line for loop that collects cell text, the ExpectMsgBox call in the delete test, and the chained ternary that picks the worksheet. They are hard to read in review and will trip the formatter's check. They should be brought back within the limit, and the tests must behave exactly as they do now.

Three statements in this test file are too long. The helper that reads a column walks from first + 1 through last and pushes ws->Cells(row, col).Text() into out, all on the loop's own line with no braces. The delete test passes the prompt, false, kVbYes, kVbYesNo + kVbQuestion and "Velmora Accounts" to Ui().ExpectMsgBox in a single brace list. The end-at-message test picks account_, adjustments_ or Sheet("wksAccounts") with a nested ternary on one line. Nothing here is broken. It is purely a width problem. I'll give the loop a braced body, put the argument list on a continuation line, and break the declaration after the equals sign. I'm keeping the ternary as it is, with no if/else and no helper, because that would change the shape of the test for no gain. The line that sets up FilterField's condition elsewhere is being split the same way, with the all_of check pulled into a named bool, so this fits that broader cleanup.

Every edge case has to stay the same: the loop still starts at first + 1 and includes last, the casts to int stay, the order of the message-box fields stays, and the sheet choice falls back to wksAccounts as it does now. No new test is needed. The existing DeleteAsksForTheSelectedRowsAndRemovesThem and DeleteEndsAtItsMessageWithoutTouchingTheBook cases should pass unchanged, and that is the whole check.